The lenient integer reading behind XmlCtlElement::AttrInt lives privately inside the XML document code, so nothing else in the project can use it. The upcoming INI file support, and probably other text readers, need to read numbers the same way. Reading them a second way would let the same text give different values in different formats. I want a single shared decimal reading that AttrInt and the other readers all use. AttrInt must return exactly what it returns today, including for leading whitespace, a sign, trailing junk and out-of-range values.

Today an anonymous-namespace readDecimal in this file does the work. It skips spaces and the characters from '\t' through '\r', then accepts one optional '+' or '-'. It then builds the number in a long long from the digits that follow, stopping at the first non-digit. While accumulating it caps the magnitude at INT_MAX + 1. A negative result below INT_MIN therefore comes out as INT_MIN, and a positive one above INT_MAX is clamped to INT_MAX. Text with no digits yields 0. Only AttrInt calls it, and only when the attribute exists. Otherwise AttrInt returns the fallback.

My plan is to move this reading into a shared decimal_text.h and have AttrInt call parseDecimal from there. That header becomes the only place that defines the rule. I am not copying the function or calling std::from_chars at the call site. from_chars rejects leading whitespace and a '+' sign, and it fails outright on overflow rather than clamping, so the behaviour would quietly change. I still need to check that parseDecimal keeps all of these points exactly: the whitespace set, the sign, stopping at junk, the INT_MAX + 1 cap and the zero result. Once the helper leaves, this file no longer needs <cstdlib> or <limits>. <charconv> stays because the local decimal() writer still uses std::to_chars. While I am in the file, I am also splitting the one-line SetName and SetText bodies onto separate lines to match the formatter. That is a layout change only.

Tests should pin down AttrInt's results. Cases to cover are " 42", "+7", "-12abc", a value far above INT_MAX (expect INT_MAX), one far below INT_MIN (expect INT_MIN), and "abc" (expect 0). A missing attribute must still return the fallback. The same cases should run directly against the shared function, so the INI reader inherits identical behaviour.